The picture coding type is handled everywhere as a bare int, compared against the plain PIC_TYPE_I/P/B/D enum constants. The compiler cannot catch a type passed where a structure or another integer was meant, and indexing tricks such as "type - 1" quietly depend on the numeric values. The encoder's header writers, VLC loop, prediction and decision code should work with a proper strongly typed picture type. The raw 3-bit number should appear only where the bitstream or an existing numeric API needs it. Encoded output must stay bit-for-bit identical.

In this encoder file the picture type is read straight from pichdr->picture_coding_type as an int and compared against PIC_TYPE_I, PIC_TYPE_P and PIC_TYPE_B. This happens in type_index, put_picture_header, put_picture_coding_ext and the macroblock loop in vlc_picture. vlc_picture_mbi does the reverse: it assigns PIC_TYPE_B into the field and passes the same constant to put_mb_type. Those constants live in the picture header's own unscoped enum, so the int converts freely and nothing separates "a picture type" from any other small number.

The plan is to drop that enum and take the scoped PictureType from foundation/picture_type.h, together with two conversions, as_picture_type and picture_type_number. PicHdr gains three accessors: type(), is_type() and set_type(). The stored field stays an int32_t, because the parser and put_picture_header still write it raw as a 3-bit value. Changing the field itself would ripple into every parser path and into the bit writes. Keeping it and going through accessors lets callers move to the typed view while the wire format stays the same. I considered making picture_coding_type private, but other code probably still reads it directly and would all need a look first.

Inside this file each local "const int t/type" becomes a const PictureType taken from type(), and each comparison uses PictureType::I/P/B. In put_picture_header I use is_type() for the P/B conditions, since it reads well and needs no local. The picture_coding_type write into the bitstream stays exactly as it is. The expression level_lambda[type == PictureType::B] still produces a bool index, so it behaves as before. put_mb_type still takes a number, so at that call I pass picture_type_number(PictureType::B) rather than change its signature now; its other callers would need checking first. vlc_picture_mbi sets the header with set_type.

Edge cases come from the conversion. A D picture (value 4) or an out-of-range value read from a stream must go through as_picture_type somehow, and I need to confirm what that returns. The encoder only produces I, P and B, so the branches here are fine. The fallback of 0 in type_index is kept for anything that is neither P nor B, so I pictures still map to 0. The tff computation and the f_code fallbacks of 15 and 7 stay the same.

Other code has to move with this. predict_picture passes the number on to enc_predict_macroblock. weigh_intra builds its index as picture_type_number(...) - 1. sanitize_decisions and fit_f_codes take PictureType in place of int, so their declarations in the encoder header must change. The tests assign via set_type, and InterCase holds a PictureType field, which means its aggregate initializers and the rng seed, now built with picture_type_number, change too. Any other user of PIC_TYPE_* will fail to compile, which is the point: the compiler finds every one.

For tests, the existing syntax round-trips are the main check. Coefficient codes in I pictures, inter decisions for P and B across f_codes, MPEG-1 and chroma formats, and the skipping case must still decode back to exactly what was coded. That shows the header bits and macroblock types did not shift. A small unit test should also pin down that set_type followed by type() returns the same value, that is_type agrees with it, and that picture_type_number gives 1, 2 and 3 for I, P and B. That keeps the raw field and the bitstream in step.